The reliability test helpers keep their own private copies of machinery that other test files also need. They parse the build's plug-in list by hand from ZEM_ALL_PLUGINS. They run a rendering loop that feeds the test signal block by block, handles in-place processing, and picks float or double processing. They name test cases straight from the plug-in name. Other suites copy the same kind of code, and the copies can drift apart. I want the reliability helpers to rely on the suite-wide test support for all of this, with the same behaviour as today, so every suite agrees on it.

Today all_plugins in the reliability namespace splits ZEM_ALL_PLUGINS on commas and skips empty entries. Plan is a local struct that holds the block sizes and an in_place flag. Rendering is a vector of per-channel vectors. render allocates Buffers wide enough for the larger of the input and output counts, fills the first two inputs with test_sample and any further inputs with zero, and pre-fills the outputs with -7.0. It then calls process or process_double depending on T, cycling through plan.blocks until the frames are used up, and appends each block's outputs. test_name returns the parameter unchanged.

The need is duplication. Another suite's own all_plugins parses the same macro but does not skip empty names. It already drops that parser for built_plugins from the shared plugins header, and it replaces its lambda namer with plugin_test_name. The band and slope filter tests are moving to a shared Rig, whose render takes whole input channels and a BlockPlan. With that in place, keeping a hand-rolled loop here means one more copy of block splitting and in-place handling to maintain.

I'll keep the reliability function names and signatures as they are, so the tests that use all_plugins, Rendering, Plan, render and test_name need no edits. Each becomes a thin forward. all_plugins returns zem::test::built_plugins(). Rendering aliases zem::test::Channels<T>. Plan aliases zem::test::BlockPlan. test_name calls plugin_test_name. I could rewrite every call site to use the shared names directly, but that spreads the change wide for no gain.

render needs its input as whole signals now, not generated one block at a time. So I'll add a small test_signal(frames) that builds two channels of test_sample values. render then passes that to zem::test::render<T> together with the plan.

A few things need a look before I rely on them. I have to confirm that BlockPlan keeps the field names blocks and in_place, or callers that build Plan with designated or aggregate initializers will break. I also need to check these points in the shared render:
- it zero-fills inputs beyond the two I supply when a plug-in has more inputs;
- it allocates enough channels when outputs outnumber inputs in the in-place case;
- it clamps the last block to the remaining frames;
- its pre-fill for outputs the plug-in leaves unwritten (kUnwrittenSample) still makes unwritten outputs show up in the comparisons. The old pre-fill was -7.0, so any test that expects that exact value must change.

I also have to check that built_plugins still drops empty names, as the old parser did, and that plugin_test_name produces valid gtest names for every plug-in. If the stringstream and sstream includes are no longer used, they can probably go.

Tests should pin down the following:
- rendering in one block and in odd block sizes gives the same output;
- in-place and separate-buffer rendering agree;
- double and float paths both run;
- the list of instantiated plug-in names matches what the reliability suite instantiated before.